The test sources are laid out by hand and each file does it differently. Include order varies: some files put a dependency's header before the header under test, and gtest and the standard headers sit in separate blocks in no fixed order. Long calls and braced lists wrap wherever the author broke them. I want the port table tests and the other test files to follow one consistent, tool-enforced style, so that reviews show real changes and not layout noise. Test behaviour must stay exactly the same.

The port table test includes "link/port_number.h" before "link/port_table.h", even though port_table is the unit under test. It keeps gtest in its own block before <stdexcept>. The Update call in the built-in ports test packs five path/description pairs over two ragged lines. The expected-labels vector in the NumbersStayWhenDevicesComeAndGo test breaks inside the vector rather than after EXPECT_EQ's first argument. None of this is wrong, but it is inconsistent with the other test files, which have their own quirks: a lambda in a constructor initializer hugging the first argument, a one-line if with a long return, and a Frame initializer bin-packed over three lines.

I'll run the whole test tree through the project's formatter and accept its layout rather than hand-tune each file. Hand fixes would drift again with the next edit, and a single mechanical pass gives one rule everyone can rerun. In this file, the formatter puts the tested header first in its own block, then the other project header. gtest joins the system headers in one alphabetical angle-bracket block. A braced list of braced pairs that doesn't fit on one line goes one element per line. That is why the Update pairs each get their own line. The labels vector now fits after a break following Labels(table). The other files' changes come from the same rules.

Since only whitespace, line breaks and include order move, nothing should change in behaviour. Reordering includes could in principle expose a header that relied on something included before it. port_table.h now comes first, which is a good check that it is self-contained. Nothing new needs a test. The existing suite should build and pass unchanged, and rerunning the formatter over the files should produce no further edits.